A test script can still exhaust memory in ways the runner does not report properly. A name, type word, count or entry of any length is read whole into memory. Memory that runs out while a case is solved is caught and printed as "unbekannter Fehler", and the run goes on. The reader also keeps its own estimate of the solver's working storage, separate from the library that does the solving, so the two can drift apart. Every out-of-memory outcome should end the run with a clear German message naming what did not fit, and overlong words should be refused by name.

Today the script reader reads names, type words and counts with a plain `in >> word`. A word therefore grows as long as the input allows before anything checks it. The entry scanner's floating-point path also appends characters to `text` without limit. The memory check in `resize` works from an estimate that `solverBytes<T>` computes in this header: a copy of the matrix and the column, plus one more copy when the matrix is wider than tall. That estimate describes the inner workings of `Matrix<T>::solve` from outside the matrix library. If the solver's copies change, this header silently counts the wrong amount. And when `solve` itself throws `std::bad_alloc`, the `catch (...)` in `reportTestCase` turns it into "unbekannter Fehler", which hides the real cause.

I want one source for the working-storage figures, and it belongs beside `storageBytes` and `addStorage` in the matrix library. There the solver, the determinant and the adjugate can call `requireMemory` with the same numbers the reader uses. So I drop `solverBytes` and call `solveStorage<T>(rows, columns)` in both `resizeCoefficients` and `resizeConstants`. That also makes `<algorithm>` unnecessary here. The split in `resizeConstants` stays as it is: solver storage is added only when the shapes are solvable, because the solver refuses other shapes before it copies anything. Keeping `solverBytes` and making the library match it would spread the knowledge across two places again, which is the problem I am trying to remove.

Next is the runtime fallback. The estimate can still turn out too small, and `requireMemory` only asks the system at or above `probeThreshold`. I pull the bad_alloc/length_error try-catch out of `resize` into a small `whenOutOfMemory(work, refuse)` template, so the same pattern can wrap the solve and the whole case. `reportTestCase` has to rethrow both exception types instead of swallowing them. `runTestCase` then maps them to `failSolverMemory`, which names the solver's working copies through a new `solverCopies` role. `run` wraps `runCase` so that anything else running dry ends with `failCaseMemory`. The `ScriptError` that these refusals throw is not a bad_alloc, so the outer wrapper passes it through and does not rename it.

For word length I add `readWord`. It extracts with `std::setw(longestWord + 1)`, so at most one character beyond the limit is ever stored. If the word comes out longer than `longestWord`, it fails with the article and the noun, for example "Der Name ist laenger als … Zeichen.". `name`, `typeWord` and `count` all go through it. Entries are read by the scanner, which throws `EntryTooLong`, so `readEntries` catches that and reports it through `failEntry` with the row, column and role. The rest of the overlong word stays in the stream, but that does not matter because the run ends at that point.

Some edge cases need care. A `count` word at exactly `longestWord` characters must still parse. End of input must still produce the existing "endet vor …" messages, so `readWord` returns false there rather than failing. `failSolverMemory` and `failCaseMemory` must be `[[noreturn]]` like `failMemory`, because the lambdas rely on that to stop the run.

Tests should check several things. A name, type word or count one character past the limit gets its own message, while one at the limit is accepted. An overlong entry is named by position. A bad_alloc thrown from the solve produces "Fuer die Arbeitskopien des Loesers mit r x c Elementen reicht der Speicher nicht." and never "unbekannter Fehler". A bad_alloc elsewhere in a case produces "Fuer diesen Testfall reicht der Speicher nicht.". Finally, the reader's estimate for a solvable system should equal what `solve` itself requires, probably checked directly against `solveStorage`.